On a board that combines several timetables, the arrival list for a selected departure and the transfer made from it use the board's own stations and folder rather than those of the train's line. Wrong stations and transfer targets appear as a result. The list and the transfer should follow the departure's own timetable, while the way back still returns to the board.

Right now BuildArrivalListForIndex passes the board's timetable to BuildArrivalList for departure `index`. PlanTransfer then looks up `current.arrivals[stationIndex]` and names the entry from `current.folder`. On a board, `current` is the combined view, so the station index and folder belong to the wrong timetable. `timetable.SourceOf(index)` already gives the member a departure comes from, so I build the list from that. The catch is that PlanTransfer only receives the current timetable and the selected ArrivalRow, not the departure index. I therefore store the departure row on each ArrivalRow, defaulting to -1, and resolve `current.SourceOf(selected->departureRow)` there. RecordOf(current) stays on the board so the way back leads to it.

I still need to check that SourceOf returns the timetable itself for -1 and on a non-board timetable, so existing rows keep their behaviour. A test should select a departure from a second member of a board and check two things: that the listed stations and the transfer entry's folder come from that member, and that the record still points to the board.